When the setup file holds very large MasterVolume and SoundVolume values, the splash jingle's volume comes out wrong. The two integers are multiplied together and the product wraps round before it is scaled down, so the jingle can play at a nonsense or negative level. The jingle should play at MasterVolume × SoundVolume / 100 / 100 whatever values the file holds. That matters because the setup file is user-editable and may contain out-of-range numbers.

In showSplash the volume is computed as shell.Settings[slot::MasterVolume] * shell.Settings[slot::SoundVolume] / 100.0 / 100.0, then cast to float. The first multiplication is between two ints, so it happens in int arithmetic before any double is involved. Two values around 100000, let alone INT_MAX, overflow there. That is undefined behaviour, and in practice it wraps to garbage. The fix is to promote one operand to double before the multiply, so the whole expression is evaluated in doubles. I prefer this to clamping the settings to 0..100. Clamping would change what the game does with a large but legal stored value, and the intent is simply "product over 10000". A double holds INT_MAX squared (about 4.6e18) with enough precision for the float result. The cast to float then rounds it to about 4.611686e14. The volume slider has a related problem: x + value - 9 can overflow for huge values, so I compute that in int64_t and clamp it to the int range there as well.

The test should copy badgeget.wav into a temporary Common folder and switch into the 251 folder. For each case it resets AssetsLoadedOnce so the splash and jingle play again, then applies the display settings. It checks that a channel was allocated and that ChannelVolume equals the expected float. The cases are 50×50 giving 0.25, 100×100 giving 1.0, 100000×100000 giving 1e6, and INT_MAX×INT_MAX giving about 4.611686e14. The last two are the ones that overflow today. After each case it stops the channel.